The whole-trial test only proves that a finished experiment leaves some non-empty EndTime behind. A clock or date written in the wrong shape, a missing StartTime, or a second trial in the same run that reuses trial 1's number or log would all go unnoticed. The test should also pin the stored UserID, times and date, and check that the next trial becomes number 2 with its own log and its own completed row. Separately, a replay error should name the log the caller passed in, not the working copy, whichever entry point started the replay.

Today the whole-trial test records one experiment for "kim" and checks the row count, the Experiment number, SimRate, Scenario, the missed-bucket total and the time split. For the timestamps it checks only that EndTime is not empty. It then closes the window and replays trial 1 in a second run, expecting exactly one Experiments row. So the StartTime and Date columns are never looked at. A value like "8:5:3" or a date in local format would still pass. The test also never runs the path where a participant goes on to a second trial.

I want to tighten the row checks first. I'll assert UserID is "kim", match StartTime and EndTime against a strict HH:MM:SS pattern, and match Date against YYYY-MM-DD. Using QRegularExpression with anchors keeps this exact without tying the test to the wall clock. Comparing against a value computed in the test would be flaky near a second or midnight boundary.

Then, before closing the window, I'll press Setup again. I'll expect TrialNum to read "2" and a log file kim.2 to exist. After running the trial with clicks, UserData should hold TrialNum 2 for kim, and two Experiments rows should have a non-null EndTime, so both trials closed their rows. Because that second row now persists, the later replay assertion must expect 2 rows, not 1. "A replay records nothing" then means the count stays at 2. The replay should still end on the same score, show 08:00, and leave kim.1's last header as the STOP line. That also shows the second trial did not write into trial 1's log.

On the replay side, ReplayLogFile copies the log to replay.1 in the work folder and runs the session against that copy. Any error text the session reports names the copy. Only ReplayInScratch currently rewrites the copy's path back to the caller's log path. So anyone who calls ReplayLogFile directly gets a message pointing at a scratch file they never chose. I'll move the rewrite into ReplayLogFile's report handler, keeping the copy's path in a local string. The handler still keeps only the first report and returns early once an error is set, so the rewrite runs once. The loop advances past each replacement, so it cannot loop forever if logPath happens to contain the copy's path. ReplayInScratch then drops its own rewrite and only folds newlines into spaces. The copy-failure message already uses logPath, so it needs no change.

The test should pin the time and date formats, the next trial's number and separate log file, the stored TrialNum, both rows being closed, and a replay of trial 1 still matching its score with no new row. Whether other callers of ReplayLogFile depended on seeing the copy's name still needs a look.